Stopping the SMS engine with several handsets is slow and leaky: each handset is told to stop claiming only after the previous one's running pass has ended. Later handsets keep claiming jobs meanwhile, and the waits add up. All handsets should stop claiming at once, and Stop should return promptly.

Today `CHandset::SetClaiming(false)` clears `m_bClaiming`, wakes the worker, and then blocks on `m_Changed`. It waits until `m_bClaimingPass` is false, for up to `SubmitLimit()` plus five seconds. `CSMSEngine::Stop` calls it handset by handset. So handset two still claims freely while Stop waits on handset one, and the worst case is that bound times the number of handsets. The clearing and the waiting need to be separate steps. Stop can then clear every handset's flag first and afterwards wait on each. The passes being waited on run at the same time, so the total is roughly one bound rather than one per handset.

I'll keep `SetClaiming` as a short critical section under a `lock_guard`. The wait moves into a new `WaitForClaimingPass`, which keeps the existing guards: the worker must be joinable, and it must not be called from the worker thread itself. It no longer needs to look at the argument, because it is only meant to be called after clearing. Any other caller of `SetClaiming(false)`, such as the shutdown path, will now return without waiting. That should be fine if the handset's own Stop ends the pass within its deadline, but it still needs a look. The header comments on `m_bClaimingPass` and the new method need updating.

A test should run two handsets that are both mid-pass. It should check that neither claims anything once Stop begins, that Stop returns within about one bound, and that a job queued after Stop stays queued until the next Start.